When rules are applied to a folder, received mail that has no MsgID in the folder's Plumadex.ini, such as a single-part message that was filed or imported, is skipped. Matching rules never see it. Such mail should be treated as a message of its own and sorted like any other.

In MessagesOf, each entry's ini keys are read, and then the entry is dropped if its MsgID is empty or its file is missing. Messages are grouped by the base of the parsed MsgID in byBase. A received single-part mail with no MsgID therefore never reaches the rules. I'll keep the file-exists check and drop a missing MsgID only when the entry lacks dfReceived. That way plain documents, such as an own note, still stay out.

These entries can't share an empty base, or unrelated messages would merge into one. I'll key them by "/" plus the file name. A slash probably can't appear in a real MsgID base, so the key won't collide with one. ParseMessageId on an empty string still runs, and I expect its part to come out as 0, which the existing part fallback turns into 1; that is worth a check.

The test should set up one received file with Flags 4097 and an Address but no MsgID, plus a plain note beside it. TestRulesOnFolder should give exactly one hit, titled "Lone".